The generated models' DateTime and the entities' IsoDateTime each format date-times their own way, and they can drift apart. IsoDateTime also cannot write years outside the range std::chrono's year type can hold, even though DateTime reads dates like "100000-01-01T00:00:00Z". Both types should write identical text for every year either one reads, negative years included. DateTime's own text should differ only by a space between date and time.

Right now IsoDateTime::toIso8601 goes through std::chrono's year_month_day and hh_mm_ss and casts the year to int. But chrono::year only covers about ±32767, so a year like 100000 cannot come out right. The models file has its own copy of Hinnant's civilFromDays/daysFromCivil and a dateTimeText helper that handles any int64 year and takes a separator. That gives two formatters and two outputs. I'll move the Hinnant pair next to IsoDateTime and declare it in the header, because the models file probably still needs daysFromCivil for parsing. IsoDateTime then gets a toText(separator) built on civilFromDays, with toIso8601 as its 'T' case. DateTime::toString and toIso8601 wrap their microseconds and UTC flag in an IsoDateTime and call it. I'm not pointing IsoDateTime at the models' code, because the entity layer shouldn't depend on generated models, while the models can include the entity header.

For the edge cases: pre-epoch values must floor, so -1 µs gives 1969-12-31 23:59:59.999999. Negative years print a "-" followed by the absolute value padded to four digits. Extra microsecond digits appear only when they are nonzero, and "Z" only for UTC. The buffer needs room for long years. A test should pin the epoch, a microsecond value, a non-UTC value, -1 µs, year 0001, year 100000 and year -0001, each through both types.